Reading the command line is tangled up with starting the server. Checking the TLS options already opens the certificate and key files. The same rules cannot be applied to option text that does not come from the command line, such as stored settings or a changed field. Defaults live apart from the settings they fill.

Reading options should look at the text alone. Folders, host names and certificate files should be checked when a server starts. Help, version and bad input should give back what to print, where, and with which exit status. Sizes should print in a form that reads back exactly.

Today the test builds its own QCommandLineParser and adds the three TLS options to it. It then calls TlsOptions::read on the parsed result and gets back either a TlsChoice or a complaint. One of its cases expects "cannot be read" for a certificate and key under a missing folder. So reading the options already reaches the file system. Another case shows that the files are skipped only when --tls is off. The size and seconds parsers are pure, but the TLS half of the syntax is not.

That is the need. I want the options read the same way whether they come from the program's own arguments, a config file, stored settings or a field the operator edits. A reading that opens files, checks the root folder or looks up a passive host name can't serve that. It also couples a typo in the arguments to the state of the disk. The command line should go in as text and come out either as a complete set of options or as one line saying what is wrong. Opening the TLS pair, making the server's own certificate, finding the root and resolving a router name belong to server start, with their own complaints, the TLS ones pointing at --tls off.

I'll put every option into one Options value whose member initialisers are the defaults. Those come from ServerDefaults and SessionLimits, so the help text and the Settings window can't drift from what the server uses. I considered keeping the per-area readers like TlsOptions and testing each against its own parser, as the current test does. But that leaves the defaults and the refusal wording scattered, and each caller would wire the parser up again. Instead there are two entry points. Options::parse serves the program and turns --help, --version, unsplittable lines and bad values into something to print. Options::read serves everything else, treats help and version as plain flags, and hands back the error text.

The edge cases are what the tests should pin down. A certificate without a key still fails at read time with "go together", because that is visible from the text alone. Missing certificate files, a missing --root and a passive address that is a name now read cleanly. A passive address of ::1 is refused as not IPv4, and --passive-ports 9-8 is refused as not MIN-MAX. An unknown option and a --log-max-size of 0 are refused with their own lines. Reading nothing at all must produce exactly the settings' defaults: TLS on and no options recorded as given.

For parse, the status matters as much as the text. Help and version go to standard output with status 0, and -h wins even after a bad --port value. A line the parser cannot split goes to standard error with status 1 and the program-name prefix. A bad value, such as --max-clients 0, gets status 2 and the shared "wants ..., not \"value\"" form. The version line starts with the application name, so the test has to set that name on QCoreApplication first. The test file then includes QCoreApplication instead of the parser and TlsOptions headers.

Finally, sizes are now written back as well as read: defaults appear in help and in stored settings. The shortest text must read back to the same byte count. That means the log default prints as "16M", 3 GiB as "3G", zero as "0", and 1025, which is not a whole K, stays plain digits. A round-trip test on each covers both directions at once. Server start still needs a look, to make sure it reports the checks that parsing no longer does.